Several dialogs set each widget's accessible name to its internal object name, such as "cmb_ratio", "txt_log" or "table_trash". Screen readers then read these identifiers aloud, which helps nobody. Widgets should stop exposing internal identifiers as accessible names, and the tests should stop requiring it.

In the ImageCropDialog constructor, cmb_ratio gets setObjectName("cmb_ratio") and then setAccessibleName("cmb_ratio"). The test then checks accessibleName() equals "cmb_ratio". The same pattern probably appears in the log console, activity log, invalid-name and trash dialogs, where tests check txt_log, txt_search, table_logs, table_invalid_files and table_trash through accessibleName(). The accessible name was being used as a second identifier for code and tests. That is the wrong job for it, because assistive technology reads that string to the user.

I'll drop the setAccessibleName calls where they only copy the object name. Tests that need to identify a widget should check objectName() instead. In the crop dialog test, findChild<QComboBox*>("cmb_ratio") already pins the object name, so the accessibleName assertion can simply go. In the other dialogs' tests, the accessibleName checks become objectName checks. Putting real human-readable accessible names on these widgets would be a separate piece of work. The setAccessibleName calls in the other dialogs' sources still need a look.